Selecting `--gpu opencl` in ofx-render always fails with an error saying the tool was built without OpenCL rendering, even when the host library was built with OpenCL support. Users with OpenCL-capable GPUs cannot render through that path. The option should render on OpenCL whenever OpenCL support is compiled in, honouring the chosen device the same way the CUDA option does.

Right now `makeBackend` returns a `CpuBackend` for `GpuMode::Cpu`, builds a `CudaBackend` for `GpuMode::Cuda` when `OFXHOST_HAVE_CUDA` is defined, and for `GpuMode::OpenCl` always throws a `RenderError`. The `device` argument is discarded with `(void)device` so it does not warn in builds without a GPU backend. The host library probably offers an OpenCL renderer under `ofxhost/OpenClRender.h`, guarded by `OFXHOST_HAVE_OPENCL`. That needs a check, along with how the build defines that macro for this target. The render path just isn't wired up here.

I'll add an OpenCL backend next to `CudaBackend`, under the same kind of preprocessor guard. It will wrap `ofxhost::OpenClRenderer` and forward `render` unchanged. A negative device index maps to `OpenClRenderer::kDefaultDevice`, which I assume exists and mirrors the CUDA convention. In `makeBackend` the OpenCl case returns the new backend when OpenCL is compiled in. Otherwise it keeps the current error text. I'll swap `(void)device` for `[[maybe_unused]]` on the parameter, because `device` is now used in some build configurations and unused in others. A test should check that without OpenCL the same `RenderError` is still thrown. With OpenCL, selecting it should produce a working backend, a negative device should pick the default, and output should match the CPU path within tolerance.